When the ASGI module executes, it builds a fresh Python string for every attribute and module name it looks up in another module, such as json.dumps, os.getenv, anyio.fail_after, operator.itemgetter and logging.getLogger. It also builds the logger name and the module name "halvo_auth_sdk.asgi" at that point. These strings are created once, used, and thrown away. This is not how the module's other names work: they are interned once and kept in the per-module state.

I want these lookup names kept alongside the other names the state owns. Exec should then reuse them.

The header's section on what a scope can start also needs to match reality. The lifespan starter's declaration currently sits under the comment about the service secret. The section should cover the revocation endpoint too.

Right now `asgi_state::build` calls `attribute_of(module, const char*)`. That helper makes a temporary str with `text(name)` on every call. The logger name and the `"halvo_auth_sdk.asgi"` module text for `__call__`'s function are also built as locals right where they are used. Everything else the state names goes through `HALVO_NAMES` tables such as `asgi_names` and `route_names`. Those tables are built once in `build()` and listed in `names()`, which is probably how traversal and clear see them. The imported names are not the only strings left outside that path: `listing_prefixes`, `import_from` and `import_module` still take C text.

I'll add a second table, `asgi_import_names`. It holds getLogger, the logger name, the module name, dumps, URL, getenv, fail_after and itemgetter. It also holds sleep, gather and `_get_running_loop`, which other files probably look up the same way and can switch to later. I'll keep it separate from `asgi_names` rather than putting it there. `asgi_names` describes what the module itself exposes, while this table is what exec borrows from other modules plus the labels it attaches to what it builds. Mixing the two would blur that comment. The table goes into `names()` right after `n`, so it shares whatever lifetime handling the other tables get.

`attribute_of` then takes a `PyObject*` name and stops making the str. Each call site in `build` passes `i.<name>.get()`. `build_types` passes `st.imports.module_name` to `new_function` in place of the local text. `imports.build()` has to run before `build_types` and the attribute lookups. So I'll put it right after `n.build()`, because `build_types` already reads `st.imports`.

The header comment also needs fixing. The `start_lifespan` declaration sits between the "service secret" comment and `presents_service_secret`, which makes the comment look as if it documents the wrong function. I'll move it next to `start_guard`, `start_listing` and `start_revocation`. The section comment will then name revoke_endpoint.cpp and stop saying there are "three" starters.

For edge cases: the interned strings must hold exactly the same text as before. One example is `"_get_running_loop"` with its leading underscore. A mismatch in a name exec looks up shows up as an AttributeError at import. A test should import the module and check that `__call__` on the middleware type still reports `__module__` as `halvo_auth_sdk.asgi`. It should also check that the logger in use is `logging.getLogger("halvo_auth_sdk")`. Finally, it should run a request, a listing, a revocation and a lifespan scope to show the borrowed callables still resolve. If there is a subinterpreter or reload test, it should confirm the table is rebuilt per module state and nothing leaks.